When vouchers are printed as CSV, a memo that contains a carriage return is not quoted. That breaks the row, so the output no longer reads back through voucher import. The other CSV outputs already quote such fields. All CSV output should quote the same way, so exported vouchers round-trip cleanly.

Here `printCsv` quotes a field through a local `csvField`. That function only looks for a comma, a double quote or `\n`, so a memo holding a lone `\r` goes out bare and splits the record when it is read back. The account listing and the `writeCsv` helper each carry their own copy, and those also check `\r`. The real cause is drift between copies. Adding `\r` here alone would leave several copies free to drift again. So I want one line writer, `csvLine`, in the report CSV module, built on its existing `quoted()` that `csvText` already uses. I still need to confirm that `quoted()` covers `\r` as well as `\n`, since its header only says "line break". `printCsv` keeps its `cli::printLine` output and calls the shared function, with a comment on why `\r` matters.

Elsewhere, the account listing calls `report::csvLine`. `writeCsv` delegates to `writeCsvFile`, so the BOM, CRLF ends and whole-file writing have to stay as before. The cli header drops its own `csvLine`, so any remaining callers need a look. Tests should pin down a few cases. A memo with a lone `\r`, and one with `\r\n`, must come out quoted and survive voucher import. A plain field must stay unquoted. Embedded quotes must be doubled.